Checking or unpacking a disk image cannot be interrupted. Once a long read starts, the user has to wait for it to finish. The image path is also taken as given. A pipe or a device is read through just to learn its length: a pipe then cannot be read again, and a device may never end. And an image cut short hides its file info table, because a table whose rows run past the end of the file is not recognised at all. The readers should accept only regular files, stop promptly when the user asks, and still find the table of a short image, so that its shortness can be reported.

Today the scan readers run to the end once started. `skip`, `scanRanges`, `findInfoTable` and the row loop in `walkTable` each read in pieces with no point where a caller can break in. `imageSizeOf` trusts the system's size for a regular file. For anything else it reads the whole input once just to count bytes, and the later readers then open the same path again. For a pipe that second read gets different bytes or nothing, and a device may not end at all. `findInfoTable` takes that size and rejects the first row, or stops chaining rows, as soon as a row would end past `imageSize`. So a truncated image looks as if it has no table, and the user is told nothing useful about it.

For stopping I'll pass an optional callback, `StopFn`, into every reader and ask it once per piece: at the top of the `skip` loop, the `scanRanges` loop, the front-area loop in `findInfoTable`, and the per-row byte loop in `walkTable`. It defaults to empty in the header, so existing callers compile unchanged, and `askStop` treats an empty callback as "never stop". A stop comes back as `std::errc::operation_canceled`, compared exactly through `isStop`. That lets a caller tell a user's stop apart from an ordinary I/O failure without adding a new result channel. Checking once per chunk keeps the cost negligible and the delay to at most one read.

For the input kind, I'd rather refuse than guess. A new `openImage` opens the path, asks for its status, and rejects everything but a regular file. A directory gets `is_a_directory`, which reads naturally. Pipes, sockets and devices get `FileErrc::NotAFile`. It hands back the size from the status. With that in place `imageSizeOf` has no remaining job, so it goes, and both inputs in `walkTable` and the one in `findInfoTable` open through `openImage`. Reading a device through once to learn its length could be kept for devices only, but it costs a full pass and still fails on a device that does not end. One rule for every reader is simpler to explain.

For short images, `findInfoTable` no longer takes a size. Row addresses are 32-bit, so the sane ceiling for a row's end is 4 GiB. I'll bound the first row and each chained row against that instead of the file length, and keep `infoTableFits` as the structural check. The table shape then records `end`, where the last row finishes. Callers compare it with the size from `openImage`, and an `end` beyond the size means the image is short. Things to watch: `rowEnd` is computed in 64 bits, so a 32-bit address plus size cannot wrap, and the comparison is `<=` so a row ending exactly at 4 GiB still counts.

Everything that called `imageSizeOf` or passed a size into `findInfoTable` needs updating, probably the check and inspect code and the unpacker. Those callers also have to thread the stop callback through and turn a stop error into a stopped result, not a failure. Each of them still needs a look.

Tests should pin down several things. A stop callback that returns true makes each reader return an error `isStop` accepts. A directory fails with `is_a_directory`, and a FIFO fails with `NotAFile` instead of hanging. An image truncated after its table still reports the table, with `end` past the file size. A fuzz harness that writes arbitrary bytes as an image can check that any table found chains from the front offset, and that verify agrees with what inspect found.